When a build is killed after copying a picture but before finishing it, the journal forgets the files made for that picture in earlier builds. The same happens to a picture page that is not rewritten this time. If the picture later leaves the list, those files are never cleaned up and stay in the output as strays. Every file the build ever made should stay known until it is removed.

JournalCopy records a copy as soon as it is made. It does this by building a fresh TPictureRecord holding only the name, time and source. That record replaces whatever the old build record said about the picture. So the page, web copy and other files made for it before vanish from the journal. If the build dies there and the picture is later dropped, RemoveStale probably has nothing to go on, and the files are orphaned. I'll start the journalled record from the old one, looked up by name, and then set the new fields. This needs an Old overload that takes a name, since JournalCopy has a record and not an index. The old Old(int) can just forward to it. I'll clear ImageKey so the record still vouches for no thumbnail and nothing is taken as it is.

Done has the same gap for pages. When e.Page.Name is empty but an old record exists and WritesPage(i) holds, the page made before is still on disk, so I'll carry old->Page forward. Pages are compared byte for byte, so keeping the name claims nothing. A test should kill a build right after a copy, then drop the picture, and check that its old page and copies are removed.